Identifier sets used in rewrites can be either sorted or unsorted, and unsorted ones are searched entry by entry. A dry run's gathered swaps are checked this slow way on every line. Every such set should be sorted and binary-searched, so lookups behave the same and scale everywhere.

Right now `MatchSet` and `SwapSet` each carry a `sorted` flag that defaults to false. `matches` and `swap_of` use bsearch when it is set and fall back to a strcmp loop when it is not. Every caller I know of already sorts its match set and passes true. The dry run in `show_dry_run` is different: it builds its `SwapSet` from `p.swaps` without sorting, so its preview goes through the linear loop for every candidate line. The flag also lets a future caller hand over an unsorted set marked sorted, or forget to mark a sorted one.

I'd rather drop the flag and make "sorted by strcmp" a rule of both structs than add a true at the dry-run call site. That means `show_dry_run` has to qsort `p.swaps` before wrapping them. It can reuse the existing `compare_swaps`, which I'll move next to `compare_match_ids` and declare in the header. `build_files`, `mend_orphans` and the rewrite test then just stop passing true. The empty-set early returns stay ahead of bsearch, and a single entry needs no sort.

A test should pin down that a dry run whose swaps arrive out of order still previews every swap.